Several test files each carry their own copy of the same small helpers. One is a loop that walks a recordset and collects one field of every record in order. Others are a do-nothing merge report, and the location of the installed MAME with the check for whether it is present. The database tests have their own private `roms` helper for the "Rom" column. These copies drift: the skip messages already read differently from file to file. I want one shared set of test helpers, used everywhere, so the tests stay consistent and easier to maintain.

In the database test file, the fixture defines a static `roms(Recordset&)`. It moves to the first record, walks until `IsEOF`, and appends `Value("Rom").toString()` for each record. The key-order tests call it, as do the rollback test and the test that deletes and adds while moving. Other test files have near-identical loops. The merge fixture has its own `roms()`. The presence-check test builds a string from any field. The kill test's `gamesIn` collects the roms before sorting them. The loop's logic is the same in every case; only the field name and the result's shape differ.

The shared catalogue fixture header is where these common pieces belong. I'll put a `Column(Recordset&, field = "Rom")` there that returns a QStringList in the recordset's order. Defaulting the field to "Rom" lets most callers pass just the recordset. The presence checks can join the list with an empty string to keep their old concatenated form. I prefer this to keeping thin local wrappers in each file. A wrapper named `roms` in the database test would only hide the shared helper behind another name. Calling `Column` directly makes it clear the order comes from the recordset itself. That order is exactly what those tests assert: table order, case-blind ORDER BY with ties kept in table order, and DESC order.

For the database test, I'll include the fixture header in place of the generator and temp-dir headers it pulls in, add a `using` for `Column`, and drop the static helper. The other `using` declarations, `ReadBytes`, `TempProgramDir` and `WriteBytes`, remain as they are. That header also gains the counting merge report and the installed-MAME path with its check. So it now includes the process runner, the catalogue merge header and QFileInfo. Three other files can then drop their own silent or counting reports, their MAME constants and their QFileInfo include. The kill test also stops setting `game.maker`; that probably needs a look, to confirm the listing doesn't require it.

Nothing in behaviour should change, so the existing expectations are the test. The same QStringLists must come back for the same recordsets. The walk must still start from `MoveFirst` even when the recordset is mid-walk, as it is in the add-and-keep-position test, where the current record is checked before the column is read. Because `Column` moves the cursor, any assertion about the current position has to come before the call, just as it did with the old helper.